The package writer has tests for layout, refusals, abort, orientation and the part file, but nothing guards the exact bytes stored for each picture. I want to rework how the writer handles pictures internally, and I need a guarantee that players receive the same image streams before and after. That covers a plain JPEG, a JPEG whose EXIF says it is rotated (with orientation adjustment on), a PNG and a GIF. Any change to the stored bytes for these inputs should fail a test and point at the picture that changed.

The existing writer tests build tiny packages from a fake template and small pictures, then read them back with the player's reader. From the checks I can reuse, such as CheckComplete and the entry names carrying parameters like "-m90-12-2500", they confirm that entries exist, that they are named correctly and that the layout is whole. None of them look at the content of the picture stream. The writer could re-encode a JPEG differently, drop or keep metadata, or touch a PNG or GIF it should pass through, and every current test would still pass. I am about to change how the writer works, so I want the output frozen first.

My approach is a characterization test. I feed in fixed inputs, then hash each stored stream with SHA-256 and compare it to a recorded value. I considered comparing the stored bytes to the input bytes. That only holds for pictures the writer copies unchanged. It does not hold for the rotated JPEG, which the writer probably re-encodes when Settings.AdjustOrientation is true. A hash covers both cases the same way, and it keeps the expectations short. I also considered decoding the stored images and comparing pixels. That would miss changes in encoding parameters or metadata, and those are exactly the changes a player might notice.

The inputs have to be deterministic and built inside the test. I fill a 96×64 TIEBitmap with a formula-based pattern so the encoder has real detail to compress, not flat colour. I encode it with TImageIO::EncodeToMemory as ioJPEG and ioPNG. For the turned case I take the same JPEG and insert a minimal APP1 Exif segment right after the SOI marker. That segment holds a single IFD entry for the orientation tag with value 6, which should make the writer rotate the image. The GIF is a 4×3 single-frame image built with the helpers from TestGif.h (OpenGifWriter, PutGifFrame), so this file needs that include, plus QCryptographicHash for the digest.

To pull out each stream, I parse the entry name with ParseImageEntry and take the bytes from ImageOffset up to ParamsOffset. This assumes the parameters block follows the image directly, which the entry format seems to imply. I add the rows in order and check that the package has one entry per row, so index i lines up with case i. I report the failing case by name so a mismatch says which picture changed.

One risk is that the hashes depend on the JPEG and PNG encoder libraries. The generated inputs come from those libraries, and re-encoded outputs do too. A library upgrade could change the bytes even if the writer itself is unchanged. I accept that, because a difference in the encoder is a difference players would receive. If that happens, the expected values need to be re-recorded deliberately, and the test should not be loosened.

In summary, the test pins four things. A plain JPEG is stored as its recorded bytes. An EXIF-rotated JPEG with orientation adjustment on is stored as its recorded bytes. A PNG is stored as its recorded bytes. A single-frame GIF is stored as its recorded bytes. The whole package must still pass the completeness check, so any later rework of the writer has to reproduce those streams exactly.